Adding a sheet to a workbook under a name no sheet can bear (a slash in it, "History", too long) goes through today. The fault only shows up at save, where the whole save fails. Such a name should be refused when the sheet is added, with nothing added, just as a taken name is. A file's own sheet names must still load as the file has them.

Today AddSheet only checks that the name is free without regard to case, then adds the sheet. The form check, SheetNameFault, runs when a sheet's name is set and at save, but not in AddSheet. So a bad name waits until SaveCloseFile, which then refuses the whole file. I want AddSheet to run SheetNameFault first and throw, adding nothing. An empty name is skipped because it gets the first free "SheetN". Load must not go through this check, since a file may hold names the program would not give, such as longer ones. So I am splitting the body into a private AddSheetAsNamed, which Load calls.

The export's SelectSheet should add the sheet with an empty name, make it the target, and only then set FSheet->Name. A refused name then leaves the sheet under its own "SheetN" as the target, and the workbook's first sheet is never written over. Tests should check that direct AddSheet throws and the sheet count stays the same. They should also check that SelectSheet leaves Sheet{N+1} and that saving it works.